A window built from declared lookup fields cannot give a lookup list an "all" entry. Some search or criteria windows need one, so that the user can leave a field unrestricted. The field description should be able to ask for that entry, and the picker should then show it.

Today LookupField carries a set of per-field picker options: populateSQL, showButton, the codePrefix with acceptBareIdentity, and so on. Each has a chainable setter such as withoutButton() or recordCodes(). CreateFieldEditor reads these options and passes each one to the picker it builds, calling setShowButton(false) or setRecordCodePrefix when they apply. There is no way to say that the picker should offer its general, "all" item. A window that reads its fields as criteria therefore cannot let the user pick "no restriction" for a declared lookup.

I follow the existing pattern. I add a boolean that defaults to false, with a comment saying what the entry means, and a chainable generalItem() setter next to withoutButton(). CreateFieldEditor calls setGeneralItem(true) only when the flag is set. Because the default is off, fields that never opt in keep building their pickers as before. A test should check that a field declared with generalItem() gets a picker with the general item enabled. It should also check that a plain field still gets a picker without it.